The dialog hooks file has two small tidiness problems. It includes an exit-status header it no longer uses. It also decides which notes the front end says after the run with a long switch that needs a new case label for every note that joins the set. The list of those notes should read as the plain list it is and be easy to extend. What the terminal prints must not change.

Today OnNote asks SaidAfterTheRun whether a note belongs to the group the front end says after the run. That group is kDone, kOutputFile, kPartlyWritten, kWrittenNotFlushed, kInterruptedSave and the three kWreck notes. Notes in the group are not printed. Every other note goes to PrintStatusLine, marked as progress when it is kEncrypting or kDecrypting. The switch exists only to test whether a note is in the group, so a constexpr array of those eight MessageIds says the same thing more directly. OnNote can then skip the note when std::ranges::count finds it in the array, which needs <algorithm>. I could keep a function and use std::ranges::find, but count compared with zero is just as clear. With eight entries, the cost of scanning the array doesn't matter. A set would be too much for eight values.

Nothing here uses cli/exit_status.h, so I drop that include. The recovery code is being reshaped alongside this and moves its own includes around, so I should still check that whatever this file gets through cli/recovery.h keeps compiling. The behaviour has to stay identical. A test should check that each of the eight notes prints nothing, that an ordinary note prints one status line, and that kEncrypting and kDecrypting still print as progress lines.